The generated worst-case archives used to test the reading limits do not really reach the largest file size we accept. The running size the generators check counts only the object bodies, so each generator guards itself with a broad, guessed margin and stops well short of the limit. The hundred-line case also builds zones and lines with only a few keys, not the full set our writer produces. The tests should probe files that come as close to the size limit as they can and hold realistic objects. Only then do they show the work budget holding where it matters.

Today `RawArchive::size()` returns `body_.size()`, the object bytes alone. The finished archive also carries an 8-byte header, a 4-byte offset per object, a 4-byte reference per entry in the objects table and a 32-byte trailer. Because of that gap, every generator hedges with a margin it cannot justify. `zonesOfOnlyTheirClass` stops a case while `100'000 * 30` bytes are still free. `zonesSharingTheirPerLineLists` subtracts `100'000 * 9`. `zonesOfAHundredLines` keeps `100'000 * 1'000` in reserve. These margins are either far too generous, so the files end up well below `largestFile`, or they rest on guesswork. Either way the "as large as allowed" files are not that.

I want `size()` to give the full size the archive would have if it were written now. That is 8, plus the body, plus 4 per offset, plus 4 per object, plus 32. With that, each loop can use a precise bound instead of a broad one. I'd rather make the measure honest than tune the three margins by trial, because tuned margins would drift whenever a generator changed.

The remaining cost per zone comes after the loop: its reference in the zones list, which I count as 13 bytes. So the inner loops check `raw.size() + 13 * (zones.size() + 1)` plus a small fixed slack before adding a zone. The slack is 1'000 bytes, or 3'000 where a case also lists lines. It covers the case dict, the list headers and the root. In `zonesOfOnlyTheirClass` the fixed 100'000-per-case loop becomes a while that also stops at 100'000 zones, so the last case is cut short instead of overshooting. The outer loops keep 100'000 bytes of headroom, which leaves room for at least one zone in each new case. The padding object in `zonesOfOnlyTheirClass` is already counted in the body, so it needs no special handling.

For `zonesOfAHundredLines`, the work a reader does depends on how many entries each zone and line holds. So each line gets its `$class` and `name` plus the thirteen keys our writer emits for a line, from `LL` through `Uw`. Each zone gets `$class`, `name`, `pspd` and `ks3` plus twenty scalar keys, from `nz` through `LoL2`. All the scalar values point at one shared integer 0, which keeps the byte cost per key low, so more entries fit under the size limit. Whether the reader charges anything extra for that sharing probably needs a look at how it counts copies of shared objects, since the limits say our writer never repeats an object. The comment on the function should also say that every key is present.

Elsewhere, the explanation of `maxWork` in `ArchiveLimits` is being refitted around a measured 5 × 250 × 250 project. These denser generated files are what should show that budget holding, so the two belong together. The zone count mentioned in the `zonesOfAHundredLines` comment may no longer match and is worth checking once the file is regenerated.

A test should pin down that each generator's output is no larger than `largestFile` and comes close to it. Ideally it also checks that the length of `bytes(root)` agrees with what `size()` reported, so the accounting cannot silently drift again. Each file should still be read or refused within the work budget.